The summary strip always shows wind speed in mph and pressure in mBar, whatever the user prefers. Temperature already follows the chosen unit, but someone who reads wind in km/h, knots or Beaufort, or pressure in hPa or inHg, still gets the fixed ones. I want every place the strip draws these readings to follow the user's chosen wind and pressure units. That covers layout 1's wind and pressure lines, the wind line of layouts 2 and 4, and the text read out for the strip. Callers that never pick units should still get the output they get now.

The summary drawing code takes only a temperature `unit`. Wind and pressure text is built by calling `FormatWindSpeed(report)` and `FormatPressure(report)` with no unit at all. In layout 1, `DrawCurrentCell` draws a wind line ("speed direction") and, when `PressureIsPlausible`, a pressure-plus-rain line. Layouts 2 and 4 get their fourth line from `NamedCurrentLines`, which puts wind, direction and rain chance together. Layout 4 goes through `DrawMapsBlock`, which calls `NamedCurrentLines` too. So wind and pressure come out in whatever fixed unit those formatters use, and there is no way to carry a preference down to them.

The fix is to pass a `MeasureUnits` value down the same path `unit` already travels: `DrawSummary`, then `DrawMapsBlock` or `DrawCurrentCell`, then `NamedCurrentLines`. At each formatting call I pick `units.wind` or `units.pressure` and hand it to the formatter. I could instead fold wind and pressure into the existing `int32_t unit`, or read a global preference inside the formatters. Both are worse. The first mixes three independent choices into one integer. The second hides state from the tests, which today get the same text from the same report and arguments. A small struct carried beside `unit` keeps things explicit. It also lets the header give `DrawSummary` and `DrawCurrentCell` a defaulted `const MeasureUnits& units = {}`, so callers I don't touch still compile. That default only keeps today's mph and mBar if the struct's default members are mph and millibars, which I need to confirm in `core/units.h`.

The formatters themselves need a unit overload: `FormatWindSpeed(report, units.wind)` and `FormatPressure(report, units.pressure)`. I'll check that these exist in format or units code and convert properly. That matters most for Beaufort, which is a force scale rather than a speed, and for inHg, which has a decimal point. The strings get longer ("1013.2hPa", "29.92inHg", "12km/h"). In layout 1 the pressure line now spans two source lines, but its content is only pressure and rain chance, so it should still fit the cell. I'll check the widest case by eye in the narrow 0.2-width columns.

Other code has to follow. The history summary used for screen-reader notes hardcodes "mBar" and "mph", so `HistoryValue` and `HistorySummary` need the units as well. The stored records are whole millibars, so any other pressure unit is converted before it is formatted. Wind history is formatted through the wind unit. The spoken-text side also has to change. `SpokenLine` only knows "mph" and "mBar" suffixes, and its `IsNumber` accepts digits only, so "29.92inHg" would not be recognised. It needs to accept one interior decimal point and a table of suffixes, with "Bft" read as "wind force N". `SummaryText` gets an overload that takes the units so the read-out text matches what is drawn.

Edge cases: when pressure is implausible, layout 1 shows only the rain chance, and that must stay unit-independent. Layouts 0, 3 and 5 draw no wind or pressure and must not change. Negative numbers must still pass as numbers in the spoken parser, and a lone "." must not.

Tests should pin down four things. With the default units, every layout draws exactly what it draws now. With km/h and hPa, layout 1 shows both converted values. Layouts 2 and 4 carry the wind unit on their fourth line. And `SpokenLine` turns "29.92inHg" into "pressure 29.92 inHg" and "5Bft" into "wind force 5".